The year chart's title shows the birth year as a bare number. The other dates in the program carry the era name, so this one reads inconsistently. The title should name the Gregorian era before the birth year, so the heading reads like the rest of the program's dates.

ComputeYearChart fills the twelve months through ComputeChartMonth, always passing Seireki as the era for both the birth date and the chart year. It then builds chart.Title from TextId::YearTitleLine. The arguments are the name (or the NoName text), std::to_string(birth.Year), the birth month and day, and the chart year. The birth year therefore goes in as plain digits, with nothing saying which calendar it belongs to.

The birth date here is always Gregorian, so I can prefix the era name from EraNames[Seireki] to the year string. I'll hold that in a local birthYear and pass it as the second argument. An alternative is to change the YearTitleLine wording itself, but the era label should come from the same table used elsewhere, not be hard-coded in the text. The month, day and chart year arguments keep their current positions and formatting.

The YearTitleLine template probably needs a look so no era word is doubled. Any test that checks the title text must now expect the era prefix before the year.